Every change to an owner's components is passed to everything it owns, and on through every level below, whether or not those components care about notifications. With large component trees, each insert or remove walks the whole tree. A component that wants these notifications should call RequestNotifications in its constructor. From then on, only components that asked, and owners holding such a component, should be told. The order stays newest first.

Right now the base TComponent::Notification copies FComponents and walks it newest first. Before each call it checks that the entry is still owned, then calls Notification on it, and that call recurses the same way. The cost of every insert or remove therefore grows with the size of the whole tree below the owner, even though only the few classes that override Notification do anything with it. A flag checked during that walk would skip the calls but still visit every component. So I'd rather keep, per owner, a list of the owned components that listen, meaning those that asked and those that own a listener, and walk only that. When a component starts listening it joins its owner's list, which may make the owner a listener in turn, and so on upward. When the last listener goes, an owner that did not ask itself leaves its own owner's list. Insert and Remove keep these lists right when a component moves between owners. The list has to stay in creation order so that the newest-first order holds. Every class that overrides Notification must now ask for notifications, TOstrelVideo for one; the other overrides still need a look.

In the test, the journal asks by default, so the existing expectations stand. A flag lets me build a deaf one. The new test should pin three things down. A deaf journal hears nothing. A plain component that owns listeners passes notifications on to them, in order. And after a listener moves to another owner and its sibling is freed, the old chain stays silent, while the new owner reaches the moved listener.